The logic that picks a headless session's exit code is more roundabout than it needs to be. Each account's code is found by searching a temporary array of its two sync outcomes, and the codes are combined across accounts with a hand-written precedence check. Make this easier to read and verify while keeping the results the same: a needed sign-in in any account still beats a failure, and a failure still beats success.

Right now `AccountRun::exitCode()` copies the notifications and assignments outcomes into a two-element array and runs `std::find` over it twice: once for `SyncOutcome::NeedsSignIn`, which returns `kNeedsSignInExit`, and once for `SyncOutcome::Failed`. A failed outcome, or any `failedStatusRequests()` on either feed, returns `kFailedExit`. With only two outcomes, plain named locals compared with `==` say the same thing more directly. In `checkDone()`, the loop keeps a sign-in code and takes a failure code only while the running result is still zero. That is just "keep the most severe code". If the sign-in exit is 2 and the failure exit is 1, as the new comment will state, `std::max` expresses it in one line.

`std::max` is only correct if the constants really are ordered that way. I need to check the definitions of `kNeedsSignInExit` and `kFailedExit` and confirm that 0 means success, so that the comment is accurate. `std::max` and `std::find` both come from `<algorithm>`, so that include stays, but I should check whether any other include becomes unused. A test should cover several accounts with mixed outcomes. A sign-in account next to a failed one must give the sign-in code whatever the order. A failed status request alone must still give the failure code.